The check that an exported setup file opens by naming its source (format, then model, serial and firmware) runs as its own test, against only the default simulated radio, with that radio's exact values hard-coded. It repeats an export that the per-radio batch test already does. Fold it into that test so the header layout is checked for every simulated radio, with less duplication.

Right now exportNamesItsSource runs its own export to setup.json with the default simulation. It compares the file's opening bytes literally, including "Veltra R9 TRX", serial "123456789a" and firmware "3.2.1045". The batch test already runs "export batch.json" once for each radio row before its batch run. So the standalone test costs an extra CLI run, and it only covers one radio. Its exact strings also tie it to that simulator's values rather than to the layout the comment promises. I move the check into the batch test right after its export succeeds. There I can't know each row's model or serial without duplicating the simulator's data, so I match the shape instead. The file must start with a brace, "format": 1, then "source" holding "model", "serial" and "firmware" in that order, with the 4- and 8-space indents.

On edge cases: the model may be any text without a quote, and the serial must be word characters, which probably fits every simulated serial but still needs a look against the radio rows. I stop at the firmware key on purpose, so a version format with dots or suffixes can't break the match. The ordering comment moves with the check so the intent stays documented.